Tests that use the modal answerer can only read what a dialog showed after it has been answered and closed. Tests need to inspect a dialog's live widgets while it is still open, for example to check its layout or contents, before the scripted answer is applied.

Right now ModalAnswerer polls on a timer for QApplication::activeModalWidget(). It skips anything already marked tv_answered, then answers a QMessageBox from the queued buttons or a file dialog from the queued paths, and records what it saw in boxes_ or dialogs_. Those records are snapshots taken while answering, so a test has no chance to look at the real widget while it is open. I want an optional callback, set through a before_answering hook, that runs once per new dialog before the answer is applied.

The callback may itself open a nested modal or spin the event loop. That lets the timer fire again inside it, so poll needs a looking_ guard that returns early and keeps anything from being answered mid-look. A separate tv_looked property, distinct from tv_answered, means each dialog is inspected only once even if it stays up across polls. Tests should pin down that the callback sees the dialog before it closes, that it runs exactly once per dialog, and that no answer is consumed while it runs.